When I decode frames received by other stations (for example a SatNOGS export), the decoded records keep no trace of which station received each frame. Exports then tag everything with this station's name, or with none. Each record should carry the receiving station when its source names one, and JSON and Influx exports should show it.

Today RecordTable keeps, per record, its values plus two texts, the RX time line and the satellite time, stored through TextRef in the shared text blocks. It has nowhere to put a receiving station. FrameContext is gaining a station view, and TelemetryProfile::OnFrame will pass it on. Most tables hold only this station's frames, so I don't want another TextRef in every record's texts. Instead I keep a side vector of (record number, TextRef) pairs, appended in rising record order, because records are appended one at a time and the station is set right after. Station() then does a lower_bound lookup. SetStation asserts the order holds, so it accepts no record before the last one that has a station. It replaces the entry when it already exists and drops it when the text is empty. AnyStation() is cheap because the vector stays empty for this station's tables.

ResetCount must clear the vector. AppendTable has two paths: when it moves the whole storage it moves the vector, and otherwise it walks the other table's entries alongside its records. The JSON writer adds a station key when a record has one. The Influx writer swaps its station tag for the record's own. Tests should check that a station survives an appended table, that Station() is empty for records without one, and both export outputs.